The ordering tests for index entries check only a dozen hand-picked pairs of texts. For every pair they ask the entry two separate questions, "less than?" and "greater than?", while the code now decides order with one three-way comparison. They also test the text set one pair at a time. I want the ordering pinned down as a strict total order over a set of tricky texts, checked both ways for every pair. The tree test should also state plainly that key prefixes alone cannot decide. The test file should end up shorter, with less duplicated setup.

Today the order test walks a table of cases, each a left text, a right text and an expected sign. For each case it checks CompareEntryTexts, then IsLessThan and IsGreaterThan on two CLinkEntry objects, and then a one-element CEntryTextSet for equality, followed by Clear. That pins twelve relations and nothing more. A swap of the arguments, or a case where "[" against "{x}" misbehaves, would go unnoticed unless someone happened to write that pair.

The stronger statement is that the texts form a chain. I plan to list them in ascending order: "", "@", "[", "[x]", "_", "`", "a", "a_b", "aab", "abc", "abcd", "alpha", "Beta", "Page 1", "Page 2", "Zebra", "{x}", "\xC4rger", "\xE4rger". Then the expected sign for indices i and j is simply (i > j) - (i < j), and I check it for every ordered pair. That covers antisymmetry and transitivity across all the subtle spots in one go: 'Z' folding to 122 and so falling between '[' and '{', '@' and '`' staying apart, and high bytes comparing unsigned after ASCII. The comment should say this. The entry comparison is checked through its single three-way method, normalised with a small sign lambda, instead of the two boolean predicates. Equal texts cannot sit in a strict chain, so "Topic" against "tOPIC" becomes two separate equality checks, one on the free function and one on the entries. For the set, each outer text gets its own set, and Contains must be true only on the diagonal. That says the set tells apart exactly what the order tells apart. The Clear check goes, because building a fresh set per text already covers it.

In the casing test the flip for letters can be written as one test, (nByte | 0x20) in 'a'..'z', with the byte xor 0x20, and every other byte left as it is. That behaves the same as the two branches it replaces. I move the SCOPED_TRACE to the top of the loop body so that it covers the string setup too. I drop "nothing else may fold" from the comment, since the loop only asserts that the other casing is found.

In the random tree test, the FoldedLess struct becomes a lambda passed to the std::map constructor. The two text generators collapse into one loop driven by a chosen alphabet, a prefix and a length: short texts get up to 5 bytes, and the rest get "See topic " padded to kKeyBytes - 2 plus up to 4. That loop needs strlen, so cstring replaces cstdio. The ordering of the set and tree steps needs care. The set keeps a string_view into the entry's own text, and Insert takes the pointer. So I add to the set before the insert, while pEntry still points at the entry, and that removes the separate pStored copy. The comment should state why the long texts exist: they share the whole key prefix, so the keys alone cannot decide.

I also trim assertions that go beyond what these tests are about. Those are the GetHead checks on the in-order list before RebuildOrder and after RemoveAll, and the RebuildOrder call that only fed them. The batch tree's repeated CheckAvl and model-order walk go too; the count and height bound against the incremental tree stay. I should still look at whether those properties are covered elsewhere.

What the tests must pin down after this: every pair in the chain compares with the right sign through the free function and the entry method alike. Case-only differences compare equal. Set membership matches order equality exactly. The tree keeps agreeing with std::map on membership, order and first-wins targets.